When saving the server list fails, adding or removing a server still returns the error, but the in-memory list keeps the change. The next save that works then writes that change to disk anyway. A failed add or remove should leave the list exactly as it was before.

At present, `add_server` pushes the new entry and `remove_server` erases the matching entries. Each then calls `save_servers`. If the save fails, the function returns the error text, but the mutation stays in `state.servers`. The caller is told the operation failed, yet any later successful save, even an unrelated no-op removal, writes the change to disk. The current test actually asserts this memory-first behaviour, and I want the opposite. The cleanest fix is to undo the change under the same lock before returning. For an add, a `pop_back` is enough, because the entry was the last one pushed. For a remove, `erase_if` may drop several entries from arbitrary positions. So I take a clone of the list before erasing and move it back if the save fails, which is simpler than recording indices.

Instance creation and import probably have the same flaw and need the same treatment there. The test should break the save by putting a directory where servers.json belongs. It should then check that both calls answer "Is a directory" and that the list equals the snapshot taken beforehand. Finally, after a successful save, the file on disk should match that original snapshot, with no trace of the failed add.